The shared media test helpers can build pattern images, but tests have no way to call FFmpeg's command-line tools. We want tests to be able to check encoded output with an independent reference decoder or prober, such as ffprobe. Tests should skip cleanly on machines without the tools rather than fail or hang.

The helper header in namespace media_test currently offers things like PatternImage, which fills a zorvex image and stamps a timestamp through corvana::SetTimestampMicros. It has nothing for invoking external programs, so a test that wants to cross-check our output with ffmpeg or ffprobe has to roll its own process handling. I'll add a small inline runner built on QProcess. It finds the tool with QStandardPaths::findExecutable, always prepends "-v error" to keep stderr quiet, and waits up to 60 seconds. It returns stdout, or a null QByteArray if the tool is missing, times out, crashes, or exits nonzero. A successful run with empty output has to stay distinguishable from failure, so I turn a null result into an empty but non-null array. Callers should test isNull(), not isEmpty().

I'll also add a predicate that is true only when both ffmpeg and ffprobe are on the PATH, so tests can skip up front. The tests that use these helpers probably live in other files and still need writing. They should confirm that a missing tool gives a null array, and that a trivially successful ffprobe call gives non-null output.